VECTOR is currently defined by a lazily loaded Lisp text in this object-functions table, built on set-array. VECTOR should stop being supplied by this table, and the header comment listing the functions the table provides should stay accurate. VECTORP and the other entries should behave exactly as they do now.

The kObjectTexts table pairs names with Lisp source that is loaded on first use. VECTOR's entry defines it as a &rest function that calls set-array on (cons 1 (cons 'all l)), so it builds a one-dimensional array from its arguments. Since VECTOR is no longer to come from here, I drop that entry and take VECTOR out of the header comment's list. Leaving the entry in would keep a Lisp text that could be picked up by the first-use loading. I leave VECTORP untouched. It only tests typecase$arrayp and array-car being 1, and it does not depend on the VECTOR definition.

I cannot tell from this table alone whether VECTOR is still provided somewhere else. It is probably meant to be, so I still need to check that a definition exists elsewhere and that no other text here calls vector. A test should check that (vector 1 2 3) still yields a one-dimensional array, that vectorp is true on that result, and that (vector) with no arguments still works.